Screens in the input and equilibrium areas reach straight into application-level code for navigation, form bookkeeping and prompts. That knots the layers together, so screens can't be built or tested without the whole app. Screens should navigate through a UI-level interface instead, with the behaviour unchanged.

Right now SolutionChangeMenu::leaveToChangeDataMenu unloads itself, calls CloseOtherForms, and then calls the free function ShowChangeDataMenu. It pulls that function from app/flow.h and the local change_roads.h. The platform, prompts and window-registry helpers also come from app/. The same pattern sits in the thermal change roads, the solution change tables and the feed parameter screen. In the equilibrium editor it is worse: it calls ContinueFirstRoad and EnterNewEquilibriumData directly and even walks LoadedForms itself. So the input layer depends on the top-level flow code. I'll route navigation through roads(), using showChangeDataMenu and continueFirstRoad, reached via ui/roads.h. Form helpers will come from ui/form_base.h, and the menu will get the screen constructors from input_screens.h. The visible sequence stays the same: unload, close the other forms, show the menu.

I'm choosing a ui-level roads interface over keeping a thinner app header because screens then no longer need the app layer. The top level can install the real navigation, and a test can install a recorder. That same move drags in the renames that go with it: dataSet().filledText and keeping().dataSetTyped. A test should check that leaving this menu closes the other forms and then asks roads() for the change data menu exactly once.